The console's File menu can only open and save the board picture. An operator cannot keep a working session to resume later. There is also no record of what was done that could be saved and played back. I want session save/open and journal save/replay reachable from the File menu, and the menu-order test should reflect them.

The menu-order test in ConsoleTest walks the menu bar and compares each menu and item against a fixed list. Today the File menu holds MOpen, MSave and MExit. buildMenu is gaining four items: MSaveSession, MOpenSession, MSaveJournal and MReplayJournal. They sit between the separator after MSave and a new separator before MExit. The test must therefore expect them in exactly that order, after "MSave … F2; Ctrl+S" and before "MExit &Выход Ctrl+Q". None of them has a shortcut, so each expected entry ends with the label followed by a trailing space. The same pattern appears for the Exercise items.

Separators do not appear in the expected list, so the test probably skips them. The labels must match character for character, including the ellipsis character and the accelerator positions (&с, с&е, &ж, &В). Pinning the exact order and shortcut strings here catches a reordering or a shortcut that steals one of the existing keys. Whether the journal and session features actually work belongs in their own tests, not this one.